On the composite unit-price sheet, a row sent over from the master leaves line 1's material name blank. That line is then dropped even though its price and amount count toward 計, so the printed lines do not add up to the total. Line 1 should appear, named after the row's own 品名, whenever it has a price or an amount. The text and workbook exports should also agree on which lines of a table they write.

Right now CompositeSheetLines skips any of the seven material lines whose 名称 field at base 36 + 8k is blank. Line 1 is the row's own material, 補給 × 単価 unless a flag is set. Rows from the master carry its 単価1 and amount but leave its name empty, so the line vanishes while its amount stays in 計. I'll keep line 1 when it is named, or when its 単価1 at base + 4 is nonzero, or when n.materialAmount[0][0] is nonzero. When the name is blank I'll take it from the row's 品名 at field 5. Lines 2 to 7 keep the name-only rule. A row with a quantity but no price, and no amount, should still not show line 1.

The workbook export's WriteTable has its own copy of the table logic, with gates and a name check. It would miss this fix and drift from the text export again. So I'll move the text export's filter into ExportsSheetLine: no labour lines in labour mode, no 雑材料 or その他 under the sum flag alone, and 計 and 複合単価 only with the always flag. Both exports will call it, and WriteTable will build from CompositeSheetLines. The text export's separator line uses the same rule through the kComposite kind. The test should pin down the four cases of price and quantity. Line 1 is present, named by 品名, only when there is a price, and the shown amounts add up to 計 every time.